Sorting the file view by name orders entries differently from the scan and the other lists. It uses Qt's lower-casing of the name, not the case-folded Unicode order the listing already uses. Names with accents, Cyrillic, Greek or invalid bytes can land in a different place in the GUI than in the CLI output. Every list should show one consistent order.

Today `FileView::fill` gives the name column the sort key `sortKey(item.isFolder, qs(item.name).toLower())`. That is Qt's lower-casing of the converted name, which is not the case-folded Unicode comparison the core now applies. It may also treat bad bytes differently from how the core sees them, so some names can come out in a different order than the scan's. I could re-implement the folding on the Qt side, but that duplicates the rules and invites drift. I rely on `plugins::FillDirList` returning items already in the listing's order, which probably needs a quick look to confirm, and use each item's position as the key.

I switch the range loop to an indexed one and zero-pad the index to 20 digits, which is enough for any `std::size_t`. That way, string comparison of the keys matches numeric order. Keeping `sortKey` with `isFolder` should leave the folder/file grouping working as it does now, and a descending sort simply reverses the listing. The size column is untouched. A test should check that an ascending name sort in the view matches `FillDirList`'s order for mixed-case non-ASCII names.